In a threaded TCP client, the synchronized socket-state event (OnSyncSocketStateChange) does not fire for every transition. It is dropped whenever the state change happens on the main thread or after the worker thread has finished. A handler that tracks connection progress on the main thread therefore sees an incomplete sequence. Every socket state change should reach that handler on the main thread, exactly once, in order.

Today the socket's OnStateChange hook calls OnSyncSocketStateChange only when FThread exists, is not Finished(), and the caller is not the main thread. In that case it marshals the call through FThread->Synchronize. Any transition raised from the main thread, or after the thread has finished, is silently skipped. The final ssClosed is a likely victim. I will route the call through the client's existing SyncEvent helper instead of keeping a special-case guard. That helper probably already decides between a direct call and Synchronize, and the other synchronized events share it, so behaviour stays consistent. I still need to check that it handles the finished-thread case.

The test should pin the exact sequence seen on the main thread for the SOCKS-chain threaded run: ssResolving, ssResolved, ssConnecting, ssNegotiating, ssConnected, ssClosed. The handler records only when TMessageLoop::IsMainThread() is true, so any stray worker-thread delivery would not be recorded. The second proxy link stays in ssNegotiating, so there is no change and no duplicate event. I am also fixing comment alignment in BlockedReader.